The TFileSearch test file does not match the project's formatting style, as other source and test files do not either. Includes are ordered with the project header first. Access specifiers sit at column zero. One assertion line runs past the column limit. Bring the file into line with the project-wide formatting so a formatter check reports nothing and later diffs stay free of whitespace noise.

Right now the test file opens with "platform/TFileSearch.h" ahead of gtest and the system headers. The fixture's `protected:` label is at column zero. The `kDirectory` expectation in `AttributesFollowTypeWriteBitsAndDosAttributes` is one overlong line. The other files being reformatted show the wanted style. It puts system and library includes first and the project's quoted headers last, indents access specifiers by two spaces, and breaks long calls after the first argument with continuation lines aligned. I am applying the same formatter rules here rather than tidying by hand, so the result comes out identical to what the formatter would produce.

This is layout only. Every assertion, the `mkdtemp` template and the fixture logic stay as they are. The TFileSearch header still gets included, just after `<fstream>`, and it still compiles standalone because it pulls in what it needs. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should report no differences.